The command buttons in the answer-correction dialog are plain Qt push buttons, so they do not look or behave like the classic command buttons used elsewhere in the lesson runner. All dialog buttons should share the same button type so the forms appear and behave consistently.

Today the frmCorrect constructor builds its five option buttons directly as QPushButton. It gives each a caption, an MS Sans Serif 9.75 bold font and twips geometry at the listed tops. Buttons made through the shared makeButton helper in formkit are being switched to the platform CommandButton, so frmCorrect would stay the odd one out. I could route frmCorrect through makeButton instead, but that helper also calls setAutoDefault(false). frmCorrect sets its own geometry with setTwipsGeometry, and I don't want to silently change its default-button or key handling. So I'll only swap the constructed type and leave every other line as it is.

CommandButton probably derives from QPushButton, since makeButton still returns QPushButton*. That means the cmdOption members and the code that uses them need no change, and I include platform/commandbutton.h here. The tests should confirm that frmCorrect keeps its size and that cmdOption visibility and enabled state stay the same. The new screenshot artifacts should show the restyled buttons.